The client use report counts its clients first, before it lists any bookings, and that counting statement is slower than it needs to be. Today it joins the Resources table to Bookings even though it only reads the booking's Client column. The grouped count should return the same clients and counts without reading Resources, so a long report starts sooner. The statements that list the bookings still need the resources for their columns and ordering, and they should behave exactly as they do now.

RowsSql builds the select, from and where of the report's bookings in Jet SQL. It always opens with "from [Resources] inner join [Bookings]" on ResourceId, with the Bookings side passed through BookingColumn so the table-scan access plan is kept. AddResourceIdLines then restricts the rows to the selected resources, and the client and filter conditions follow. LoadData hands RowsSql("[Bookings].Client") to TextGroups to count the clients. That count needs no Resources column, so the join only adds a lookup for every booking.

I'll add a withResources parameter that defaults to true, so every existing caller keeps the join, and the client count passes false. On that path the statement reads "from [Bookings]" and calls a new helper, AddBookingResourceLine. The helper writes "where (" plus the bookings' own ResourceId, through BookingColumn with the same access, then "in (" and the resources' ids. Because of the file's foreign key every booking has its resource, so filtering the booking's ResourceId by the selected ids should give the same rows as the inner join. Keeping the access value means a scan is still forced when AccessFor asks for one.

The client and filter conditions that follow start with "and (". They therefore depend on both branches having already opened a where clause. I need to check that AddResourceIdLines also leaves a where open. I also need to check that none of those conditions refer to [Resources]: if any do, the count without the join would fail, and such a filter would need withResources to be true. A test should compare the TextGroups result from both forms over the same resources, clients and filter text. The client names and their counts should match exactly.